Today only the built-in "Manager" account of 信息科 can import treatment plans from a folder. Other 信息科 operators, who administer the ward's tables, are refused. They should be able to import too. A refused user should be told that 信息科 operators hold this right.

Right now `mayImport` requires both conditions at once. The operator's name must equal a hard-coded "Manager" and the office must equal a hard-coded "信息科", so every other 信息科 user is refused. The right should follow the same group that administers the ward's tables: anyone whose office is 信息科, or the administrator by name. An OR of the two checks covers this. I would rather reuse the constants that probably already live in the users and maintenance-table code than keep a private copy of the name and office here. The refusal message changes to say that 信息科 operators have the right. The header comments describing who may import need the same wording.

The viewer's "导入" action presumably hides when `mayImport` is false. A test should check three cases. Manager in 信息科 is allowed, another 信息科 user is allowed, and a user from a clinical department is refused. In each case the library's answer and the action's visibility should agree. The test should also pin the new refusal text. Trimming of the name and office stays as it is.